Watching a subscription gets slow when the server sends large data changes. Every changed item is flushed to the output on its own, and its date texts are formatted from scratch each time. On top of that, items that arrived together in one data change show slightly different receive times. The watch output, whether human text, CSV or JSON lines, should keep up with big batches. All items of one data change should carry the same receive time. Each batch should still reach a pipe or a followed file as soon as it arrives.

Today `WatchPrinter::Print` takes one item, calls `Now()` itself, and streams the line straight into `out_`. It then flushes after every item so that a pipe sees each change at once. The CSV form goes through `DataChangeCsvRow`, which returns a fresh string per row. Every row converts two dates to text: the receive time and the server's timestamp. The human form does the same through `DateText`. The JSON form does it through `MachineDateText`.

Three things cost more than they should on a large `OnDatachange` call. The first is a flush, and probably a write, per item. The second is many small stream insertions. The third is turning a local time into text twice per line, which is likely the biggest cost per line. The separate `Now()` calls are also plainly wrong: the items of one callback arrived together, but their time column drifts.

So I take `now` once at the top of the `OnDatachange` lambda and pass it into `Print`. `Print` then only appends to a string buffer, and a new `Flush` writes the buffer in one `write` and one flush. The flush has to happen however the callback ends, and the loop returns early when `done` is set. Because of that, I use a small local guard whose destructor calls `printer.Flush()`, rather than one call after the loop. That way nothing already printed is left sitting in the buffer. `Flush` does nothing when the buffer is empty, so a callback that prints nothing costs no write.

For the dates, a tiny cache of the last two texts fits the data. Within one callback every row shares `now`, and the timestamps are mostly shared too. The two values alternate per row, so a one-entry cache would thrash between them, while two entries hold both. I keep the cache per user rather than global, so the machine and human layouts each get their own, and no shared state is needed. The slots start at NaN, which compares unequal to every date, so an empty slot never matches. A timestamp of 0 goes through the formatter like any other value; `MachineDateText(0)` is the empty string, and it is cached as such. The JSON form keeps writing `null` for a zero stamp before it ever asks the cache.

The CSV row function is shared with the desktop program's `DataLog::Record`. I therefore replace `DataChangeCsvRow` with an appending form that takes the output string and a date cache. `DataLog` then needs its own cache member, and its header must include the texts header. Anything else that called the old row function still needs a look, so it can move to the new form. The CSV header and the column order stay as they are.

The test that matters is that the cache never hands back the text of another date. Feed it a sequence with repeats, alternations, a negative value, zero and new values. Each result must equal `MachineDateText` of its own input. Existing format tests should keep passing unchanged, since the produced lines are meant to be identical apart from the shared receive time.